The plotting library is moving out of its bare top-level `plot` namespace into the project's `pulse::plot` namespace, and its members and pen fields are being renamed to the project's naming style. The axis benchmark still refers to the old `plot::` names and to `Tsp_Axis` as if it sat outside any namespace, so it will stop building. It should compile against the library in its new home. Its benchmark functions should also follow the project's function naming, without the `BM_` prefix, so that the benchmarks keep measuring the same work as part of the normal build.

Today the benchmark qualifies every library name with `plot::`: the axis flag constants, `PlotAxes`, `LayoutAxes`, `Rect`, `CanvasFont`, `Canvas`, `MakeVerticalFont`, `DrawAxes`, `ClipState` and `DrawGrids`. `Tsp_Axis` is used with no qualifier at all. The library sources are now wrapped in `namespace pulse::plot`, and `Tsp_XYPlot` is defined inside it. So every `plot::` reference breaks, and the unqualified `Tsp_Axis` probably does too, since the axis class most likely moves along with the rest. The companion tests are being updated the same way, so the benchmark has to keep pace or the build fails.

I'll do what the tests do. A file-scope `using namespace pulse::plot;` goes before the anonymous namespace. That keeps `Tsp_Axis` and the other Tsp_-style types and colour or pen enums readable without prefixes. Everything that used `plot::` becomes explicitly `pulse::plot::`. The directive alone would let me drop the prefixes, but keeping them visible matches how the test files now read and makes it obvious which calls go into the library. I also prefer it to per-name using-declarations, because `Tsp_Axis` and whatever else comes from the library are easier to cover with one directive. The longer qualifier pushes a few lines past the formatter's width. The four-axis member declarations in `MainWindowAxes` and the `field = LayoutAxes(...)` assignment in `DrawFourAxes` need rewrapping.

The second part is naming. `BM_RangeChangeWithTicks`, `BM_ShiftKeepingGrid`, `BM_LayoutFourAxes` and `BM_DrawFourAxes` become `RangeChangeWithTicks`, `ShiftKeepingGrid`, `LayoutFourAxes` and `DrawFourAxes`, and each `BENCHMARK(...)` registration follows. The registered name is the function name, so the names in the benchmark output change. Any script, baseline file or `--benchmark_filter` pattern that matches on `BM_` will need a look. The arguments (5, 11, 21 ticks) and the microsecond unit stay exactly as they are, so the numbers stay comparable. Only the labels change.

There are a few collision risks from the using-directive. The file's own `kPlotWidth` and `kPlotHeight` live in the anonymous namespace. If `pulse::plot` happens to declare names with the same spelling, unqualified uses would become ambiguous, so I should check the library headers. The renamed functions `LayoutFourAxes` and `DrawFourAxes` differ from the library's `LayoutAxes` and `DrawAxes`, and the library calls stay fully qualified, so overload resolution can't quietly pick the wrong one. `MainWindowAxes` in this file is a local struct, while the test file has a fixture of the same name in its own translation unit, so the two don't interact.

Nothing here touches pen fields or the plot's member variables that are being renamed elsewhere. The benchmark only goes through `Tsp_Axis` setters, `TickPixel`, the canvas methods `Font`, `TextWidth`, `FontHeight`, `SaveClip`, `IntersectClipRect` and `RestoreClip`, and the free layout and draw functions. I still need to confirm that those method names themselves aren't part of the style rename. `GridAttr().SetVisible` and `SetTicksCount` should be checked the same way, though the test file still calls them as before.

For verification, the benchmark target must compile and link against the relocated library. Listing the benchmarks should show the four new names with the same three argument variants for the tick benchmark. A short run should show that `DrawFourAxes` still paints a frame and grid each iteration without tripping on clip state. Correctness of the drawing stays pinned by the axis drawing test. The benchmark only needs to keep exercising that same path.